A streamed reply can be stretched forever by a sender that keeps sending pieces with no rows between the first piece and the last. The reply never ends, and the decoder goes on accepting them. Such a stream should be refused as unreadable ("pacote ilegível"), so a reply cannot be held open without making progress.

Today PieceDecoder::add reads the head only on the first piece. It then parses whatever rows follow with PieceRows and checks one thing: the rows end exactly when the piece is the last one. A middle piece that carries zero rows passes this check. A peer can therefore send an unbounded run of empty pieces, and the decoder accepts every one. I record whether this call is the first piece and how many rows m_reply.packet.rows held before parsing. I then also refuse any piece that is neither first nor last and adds no rows. The first piece is allowed to be row-less, since it carries the head. The last piece is allowed too, since it may carry only the end marker.

The reader in readReply also changes. After pieces begin, it limits each frame to what is left of kMaxFrameBytes, with a 64 KiB floor so an abandon frame's error still fits. The test feeds a start piece, a thousand empty pieces, then a row and the end, and expects "pacote ilegível".